The exported archive of an issue is thin today. The gallery's ANSI screens ship as bare bytes, with no SAUCE record, so art viewers show no title, author, group or date. The music comes only as the module and a large WAV. There is no page for the credits, and none that explains how the archive was made. The index also cannot link to the web edition when the site build has placed one beside the archive. issue.json does not say which files were written. The archive should carry all of this, so that it can be browsed, played and checked without the program.

At the moment ExportIssue reads MUSIC.mod, gets only a length from SongLengthMs, and captures the issue headless. It then writes style.css, index.html, issue.json and credits.txt, then the pictures and the entries. With music on, it also writes the module and music.wav. For each gallery screen, WriteEntry writes the raw .ans bytes, two PNGs and a text rendering. The EditionContents is const and is built only after out.Create(), carrying just the capture and the music flag. Nothing about the song beyond its length survives, so no page or encoder can name the song.

For the gallery I want a second copy of each screen, AnsiSauceFile, which is the shipped bytes with a SAUCE record appended by WithSauce. I keep the plain .ans untouched because it is what the issue actually ships. The record's fields come from DescribeIssue, which now also returns group and art_group. The title is magazine, number and "screen N", counting from one. The author is the art group and the group is the publishing group. SAUCE wants a whole date, while the issue only has a month like "December 1995". So I turn IsoMonthOf's result into YYYYMM01, and leave the date empty when that result is empty. The row count is the size of TallRows for that screen, which WriteEntry already computes.

For music I replace SongLengthMs with DescribeSong, which returns SongFacts or nothing. The refusal text stays the same, the length feeds capture_settings.song_ms, and the title is kept for the Opus tags. I encode with EncodeOggOpus before out.Create(), so that an encoding failure refuses without leaving a half-written directory. The .opus is written beside the WAV. The refusal for a missing module now points at --issue-dir rather than telling the user to run from the issue's directory.

The edition has to carry more now, so it stops being const and is filled before Create. It holds a pointer to the song facts, or null without music. It gets with_play, true when play/index.html is already a regular file in the output directory. The site build puts the web edition there first, and I pass an error_code so that a missing directory simply reads as false. It also gets the tall row count of every gallery screen. That recomputes TallRows/RenderAnsi once more per screen, which is cheap. I prefer it over threading counts back out of WriteEntry, because the pages are written before the entries.

issue.json moves to the very end and takes out.written(), so it can list every other file with its checksum. Writing it earlier would miss the entries, pictures and music. So the ExportDirectory side needs to record what it writes, and IssueJson needs the extra parameter. credits.html and colophon.html join the top-level writes. The path constants, DescribeIssueCredits, the Opus encoder and the SAUCE writer are the other pieces this relies on.

Tests should pin down several things. Each -sauce.ans starts with exactly the bytes of the plain .ans and ends with a SAUCE record whose title, author, group, date (first of the month) and row count match. issue.json lists every written file but not itself, and its checksums match the files on disk. music.opus exists only with music. with_play follows whether play/index.html is there before export. The missing-module refusal now mentions --issue-dir.